The three-second limit after which a connection that only sends KILL gives up is defined separately in two source files, each with its own comment. Both places should share one definition so the value cannot drift. The row-store test's case comments should also be tidied.

Today each of two files has its own `kKillTimeoutSeconds = 3` in an anonymous namespace. One copy's comment speaks of the stopped call being cut anyway. The other speaks of a KILL for a closing result on a server that does not answer. They describe the same thing: a KILL-only connection gives up after three seconds, and the work it stops is cut anyway. I will move it into the shared header next to `FetchLimit` and `FetchEnd` as an `inline constexpr unsigned`, under one comment covering both uses. I am choosing this over keeping two copies in step by hand, because nothing would catch a change to only one of them. Both local definitions must go. An anonymous-namespace constant with the same name as the header's would make unqualified uses outside that anonymous namespace ambiguous. Any other file that defines it locally still needs a look.

In the RowStore test, the trailing comments on the cases table move one column left, probably to match the project's formatting. The byte sizes and the expected offset widths in those comments stay the same. The cases themselves are unchanged, so the test checks exactly what it did before. Behaviour does not change, so no new test is needed beyond the existing ones still passing.